Dialogs of the main window do not open where they should. When "centre windows over mouse" is on, they jump to the pointer even if the pointer is not over the main window. They should appear over the pointer only when a click on the main window opened them. Otherwise they should appear over the main window. When the main window is hidden and the dialog comes from the tray menu, they should appear centred on the screen.

Today the helper `CentreOverMouse` centres a widget over `QCursor::pos()` inside the screen's available area. It runs through `CentreFormOverMouse`. So when the setting is on, a dialog follows the pointer wherever it is. That is wrong when the action came from the keyboard, a shortcut, or the tray while the main window is shown elsewhere. I want the choice between the three placements in the pure placement header, next to `CentreForm` and `CentreFormOverMouse`. Then it can be unit-tested without Qt. It takes plain values: the setting, whether the owner is shown, the owner's geometry, and the pointer coordinates. It returns Pointer, Owner or Screen.

The pointer counts as on the owner only when it is inside the owner's rectangle. The left and top edges count as inside; the right and bottom edges do not. With the owner hidden, the result is Pointer when the setting is on and Screen when it is off. The geometry is ignored in that case. Callers in the main window still need a look. They have to act on each result, and `CentreOverMouse` is probably extended to accept an explicit centre point. Tests should pin the edge cases: a pointer exactly on the right or bottom edge, a hidden owner with either setting, and a pointer inside the owner with the setting off.